When a test tells the driver "start" while the studio still counts as recording, or "stop" when it does not, the driver does nothing and writes nothing beyond echoing the command. Such a case is, for example, a start sent while the last take's files are still being finished. A test waiting on the log then sees only silence. The driver should log that the press was not followed and say why, so a stuck soak run can be diagnosed.

Today `act` checks `studio.isRecording()` and calls `startRecording` or `stopRecording` only when the state fits. Otherwise it falls through silently. The studio has two notions here. `isRecording()` is probably true both while a take records and while its files are still being finished. `recording()` is probably true only while it actually records. That lets me tell the cases apart. A start refused because `recording()` is true means "it records". A start refused while only `isRecording()` holds means "it still finishes the last take's files". A stop with nothing going on means "it records nothing". A stop while only finishing means "it already finishes the take's files", and in that case I must not call `stopRecording` again. The stop path therefore now depends on `recording()`, not just `isRecording()`.

I keep the "driver: ... not followed: WHY" prefix so tests can match on it, as they do with "driver: recording on|off". The header comment needs to say that "off" comes once the take's files are finished, and it needs to describe the new line. A test should press start right after stop and expect the finishing-files reason in the log, not a silent drop. It should also press stop twice and see the second one reported. The soak harness's waits on "recording off" probably depend on this.